The netmail memories that record AreaFix requests and moderator netmails are built inline inside browser screen code. Tests cannot send an AreaFix request and have it journalled exactly as the browser does without copying that lambda. That logic should be shared and callable from tests.

Today RequestMemory builds a NetmailMemory inline. It copies the tagged areas' AreaFix lines and the configured ownAddress. It wraps RequestJournal::RequestRecords in a lambda and sets the "The AreaFix request to …" and "Its answer will not be read" texts, which is why it pulls in intl_address.h. NetmailModerator does the same for a moderator netmail and captures `written` by reference. A new sending test world needs the same AreaFix memory, and copying the lambda there would let the two drift apart.

I'll move both builders next to SendAndRemember in the journal-sending unit and declare them in its header, which then needs the clock header for DateTime. The AreaFix builder takes the lines by value, so RequestMemory can move them in. The lambdas capture by copy, which is fine now that they outlive their locals. The screens can drop their intl_address includes, and the moderator screen can drop its request_journal include. The test should pin down that a request sent this way can be read back from the journal with its serial and lines.